Hex files written by converters in their long-record mode are rejected today. Intel hex allows up to 255 data bytes per record, but our reader takes at most 80 characters per line, so every longer record is treated as junk, with its tail skipped. Users who build with such settings cannot program or verify those images without re-exporting them in short records first. The record reader should be able to accept a whole long record, including its CR LF, when a caller asks for it. The default 80-character behaviour should stay unchanged for everyone who relies on it.

Right now `readihexline` reads one line through `readLine`, which stops at `HEX_LINE_MAX` characters (80) or after a line feed, into a fixed `char[HEX_LINE_MAX + 1]`. It marks a record `complete` when fewer than 80 characters came back or the last one is a line feed. `readihexrecord` wraps it. When a line is not complete, it consumes the tail so that the rest of an overlong line never becomes a record of its own. A 255-byte record is 11 + 510 characters, far past 80, so it always ends up as junk. The only cause is the fixed read length, both in the loop and in the buffer size.

I want the length to be a parameter rather than a second copy of the parser. `readLine` gets a `max` argument that defaults to `HEX_LINE_MAX`. Its buffer type grows to `HEX_LONG_READ_MAX + 1`, so one type serves both lengths, and `readihex` keeps its 80-character reads unchanged. The body of `readihexline` moves into an internal `readRecord` that takes `max`, and the `complete` test compares against that `max` instead of the constant. `readihexline` keeps its signature and passes 80. `readihexrecord` gains a defaulted `longRecords` flag that chooses `HEX_LONG_READ_MAX`, so existing callers behave as before. I considered raising `HEX_LINE_MAX` outright, but the 80-character limit is part of how junk is defined for the plain reader, so long reads should be opt-in only.

Edge cases: a long record that exactly fills `HEX_LONG_READ_MAX` must still count as complete when its last character is '\n'. A line longer still must go through the existing tail-consuming path. The decoded data has to fit the caller's span. In the word form, a long line holds more words than `HEX_RECORD_WORDS_MAX`, so the decoder's slot array has to grow to `HEX_LONG_RECORD_WORDS_MAX`, and the record decoder needs to pass the flag through. Whatever builds the decoder for program and verify probably also needs an option to turn this on, and that still needs a look.

Tests should pin down several cases. A 255-byte data record read with `longRecords` decodes fully, with and without CR LF. The same line without the flag is a single junk record, and the following record still parses. An 80-character line behaves identically through `readihexline` and through `readihexrecord` in default mode. A line one character over the long limit is junk and its tail is consumed.